Opening a camera RAW photo reads the file several times by its name: once for the embedded preview, again for the keys that look up stored edits, and again for every development. If the file is replaced under the same name between these reads, the view can end up showing one photo's pixels with another photo's edits, and later developments can use different bytes than the view was opened from. A RAW photo should be read once, and its preview, keys and developments should all come from that one read.

Today EditSession::BeginPhoto takes only the path and optional keys from a prefetch. Without those keys it calls ComputePhotoKeys on the path, which reads the file again. DevelopAhead and ReloadRAW pass only a path to RawDevelopment::Develop, and the worker thread then calls LoadFromFileRAW on the path. Each of these is a separate open of whatever the name points to at that moment. That is the root of the mismatch: the keys that name the store's files can describe different bytes than the preview or the development shows.

My plan is to let the window hand over the mapped file it already opened, as a shared_ptr<const MappedFile>. The same pointer goes into DevelopAhead and into BeginPhoto. BeginPhoto then computes the keys from file->Bytes() when no known keys are given. Prefetched keys still take priority, and the path read stays as the last fallback. For a RAW photo I keep the file in a rawFile_ member so ReloadRAW develops from the same bytes for as long as the photo is open. Forget resets rawFile_, and BeginPhoto drops the file for non-RAW photos so no mapping is held without need. Keeping one shared mapping for the photo is better than reopening and comparing hashes on each develop: it is simpler, and it rules out the race by construction.

RawDevelopment::Develop has to accept the file too. Its "same development in flight" shortcut should also require the same file pointer, so a development started from an older read is not reused. A test should open a RAW photo, replace the file on disk, then reload. It should check that the keys and the development still match the original bytes.